A thread has no way to learn which run loop it belongs to. Code that drives a director from its own thread needs to find "my loop", meaning the one running on this thread or else one assigned to it. It must not fall back on the main loop. Each thread needs its own answer. Nested runs must report the innermost loop and then restore the outer one.

Today RunLoop offers only a process-wide main loop: mainRunLoop and setMainRunLoop, guarded by a mutex and an atomic. Nothing is per thread. A director running on a worker thread therefore cannot ask which loop it is under. I'll keep two thread_local pointers, one for the loop given to the thread and one for the loop running on it. currentRunLoop returns the running loop first and the given loop otherwise. A scoped guard in run and runUntil swaps the running pointer in and restores the previous one on exit, so nested runs unwind correctly. I prefer this over one mutable pointer set by callers, because a running loop must win over the given one without clobbering it.

Some edge cases need care. setMainRunLoop should also make the main loop the installing thread's given loop, and clear it on uninstall only if the two still match. A destroyed loop clears the given pointer, but only on the destroying thread. The test uses a separate thread and should pin down several things. It should see nullptr at first, then outer, then inner during the nested runUntil, then outer again, and then the given loop after run returns. It should also check that the test thread still sees nullptr.